The test support code writes little-endian numbers in several separate ways. The image-building helpers keep private byte writers in an anonymous namespace. The EXIF builder has its own pair of lambdas. The multi-page TIFF builder in another test file has yet another pair. These copies can drift apart, and a test that builds a TIFF or EXIF block cannot reuse the shared writers. The support code should offer one set of little-endian writers that every test file can call.

Today put16le and put32le sit in an anonymous namespace just above encodeCoreBmp, so only that BMP encoder and its neighbours can use them. withExifResolution defines its own put16 and put32 lambdas over the tiff array. The tiffPages builder in another test file defines a third pair: put16 takes a quint16, and put32 loops over four bytes. All three produce the same little-endian bytes, so nothing is wrong with the output. The problem is duplication, and the only reusable copy is hidden.

I'll move the two functions out of the anonymous namespace and put them at the top of namespace formulix::test, with declarations in the support header. That way both this file and the other test file can link against them. It has to be free functions and not a header-only inline. The definitions already live in this translation unit, and the header comment can describe their purpose. In withExifResolution I'll keep thin put16 and put32 lambdas that forward to the shared functions, because the body calls them many times against tiff and that keeps those call sites unchanged. The other file's tiffPages then calls put16le and put32le directly.

Edge cases: put32le takes a qint64 and masks each 16-bit half, so quint32 values such as offsets above 2^31 still come out correctly. put16le masks the high byte, so int casts of tag counts stay two bytes. The existing EXIF, BMP and TIFF tests should still decode identically. Any byte-level mismatch would show up there, since the byte layout must not change.